The entity name tables in this file, the Latin-1 names for U+00A0 to U+00FF and the short list of other named entities such as amp, ndash and rarr, are not laid out the way the project's formatter now lays them out. Running the formatter over the file produces a large diff in these tables, which adds noise to every change nearby and makes format checks complain. The tables should match what the formatter produces at the current line width, with exactly the same entries in the same order and no change in behaviour.

The file holds two constant tables. kLatin1Names is a 96-element array of std::string_view giving the entity name for each code point from U+00A0 to U+00FF in order, so the index is the code point minus 0xA0. kOtherNames is an array of OtherName pairs, each holding a name and a char32_t CodePoint, covering the XML basics (amp, lt, gt, quot, apos) and a set of typographic and special characters such as the dashes, curly quotes, hellip, euro, trade, the zero-width joiners and arrows. Both tables are currently packed eight and four entries per row, with columns padded into a grid.

That grid no longer matches what the formatter emits. My understanding is that the line width the formatter uses has grown, probably through a setting change made elsewhere in the project, so when it reflows these initializer lists it fits more entries per row: nine names per row in kLatin1Names and five pairs per row in kOtherNames, with the column padding recomputed to suit the new widths. Until the file is brought in line, anyone who runs the formatter on it picks up an unrelated rewrite of both tables.

The choice is between accepting the formatter's output and fencing the tables off with formatter-off markers to keep the eight-per-row layout. The eight-per-row grid in kLatin1Names has a small appeal, since rows then start on multiples of eight code points, but nothing in the code relies on that and the comment above the table already states the range and ordering. Fencing off the tables would create a permanent exception that every later formatting pass must respect, so I prefer to let the formatter own the layout and simply commit what it produces. I am not touching the content of either table, the struct, or the comment.

The real risk in a reflow like this is an entry being dropped, duplicated or reordered while rows are rebuilt. For kLatin1Names the declared size of 96 gives some protection: too many initializers fails to compile, though too few would quietly leave trailing empty views, so I still need to check that the sequence runs from nbsp to yuml with nothing missing, particularly around the row breaks. kOtherNames has no declared size, so the compiler gives no such check there; I will compare it against the present list and confirm all the pairs are still there in the same order and that the trailing comma after larr stays, as it does now.

Nothing else in this file needs editing for this. Other files are probably being reformatted for the same reason, and those should be looked at on their own rather than assumed to be in step. Whatever formatter setting drives this should be the one the project already carries; I am matching its output, not choosing a new width here.

Since behaviour does not change, no new test is strictly needed, but the existing entity tests are the right check and should pass untouched. Useful things for them to pin down are the ends and a few row boundaries of the Latin-1 mapping, for example that U+00A0 maps to nbsp, U+00FF to yuml, and that names landing at the start or end of a new row still map to the code points they had before, plus lookups for the first and last pairs in kOtherNames.